Cycling the backdrop or logo texture from the keyboard only steps through the model's built-in materials. Now that an administrator or user can set a picture file for each place, cycling should also reach that picture, so it can be shown and compared like any built-in texture.

Today CycleBackTexture and CycleIconTexture return early when a policy manages the matching texture field. Otherwise they advance their slot with NextTextureSlot over g_scene.model.materialCount. That step only knows the material count, so a configured picture can never come up in the cycle. The new settings seem to mark a shown picture with a PICTURE_TEXTURE value in the texture field. The cycle needs to know whether a picture exists for that place, and that is a runtime fact about the loaded picture, not about the model.

I will give the cycle a companion, NextTextureChoice, that takes the slot, the material count and whether a picture is available. That availability comes from a new PictureSet(PicturePlace) query in textures.h, with Backdrop for the back and Logo for the icon. I prefer this over bumping the count by one, because a picture that could not be read must not become a slot. The early return for a policy-managed texture stays. Tests should check that the cycle includes the picture slot only when PictureSet is true, wraps correctly both with and without it, and leaves the slot alone when a policy manages the texture.